The helper that turns a wide Windows name into Latin-1 text has a name that makes it look like a general text converter. In practice it is used on file and folder names and on whole paths, for directory listings and for the text that describes a file being opened. The helper should be renamed so that its purpose is plain to readers and it is not mistaken for a general converter. Behaviour must stay exactly the same.

Today `Latin1FromWide` takes a `std::wstring_view` and builds a `std::string`, returning nothing when a character falls outside Latin-1. `ForEachFileIn` uses it on each directory entry's name and skips entries it cannot convert. `OpenPlainFile` uses it on `at.Path()` and falls back to "?" to produce the `what` text handed to `OpenFile`. The declaration in the header says it gives the Latin-1 text of a wide name. The trouble is the name itself, which hides that intent. I am renaming it to `Latin1NameFromWide`. I am keeping the body, the signature and the optional-on-failure contract, because the callers rely on that empty result to skip entries or substitute "?". I am not generalising it or adding a second converter, since nothing here needs one.

The header declaration and every call site must change in the same step, or the build breaks. That covers the two uses in this file, any others in the project, and probably tests that call it directly, all of which I still need to search for. Since this is only a rename, no new test is needed. Existing tests should still pass: a pure Latin-1 name converts as before, and a name containing a character above Latin-1 still yields nothing, so that entry is skipped.